Three test fixtures (playback, library view, main window) each repeat the same setup and teardown. Each creates a temporary home, opens the test log, makes the default application current, and later clears it, resetting the window where there is one. I want that shared in one place so new tests, such as the store import ones, don't copy it again.

Today PlaybackTest, LibraryViewTest and MainWindowTest each derive from TTempHomeTest. Each writes its own SetUp: call the base, OpenTestLog, DefaultApplication, SetCurrentApplication. Each also writes its own TearDown. The first two reset mWindow before clearing the current application. MainWindowTest has no mWindow and only clears the application. The copies can drift apart, and the teardown order matters: the window must die while the application it uses is still current. I'll put a TStoreApplicationTest base in this shared test header, which now needs to include the application, main-window and test-environment headers. It owns mApplication and mWindow, and its SetUp and TearDown live in the shared source file. Declaring mWindow in the base even for tests that never make a window is harmless, because resetting an empty pointer does nothing.

The derived fixtures then keep only their extra steps, and PlaybackTest calls TStoreApplicationTest::SetUp first. I keep the methods out of line so the header stays small. Tests should still pass unchanged, with the window destroyed before SetCurrentApplication(nullptr). The library-view scroll test probably needs to start the window before selecting. Otherwise the deferred start reloads the catalog and selects "All" again after its selection.